The code that hands heap-allocated callbacks and data to GLib sources and signal closures frees them by hand with raw new/delete and casts, and each call site does it slightly differently. Ownership should be uniform and hard to get wrong, so the payload can neither leak nor be freed twice.

Today RunOutsideModalLoops retries through g_timeout_add_full. It allocates a std::function with new, reads it back in the callback through a static_cast, and frees it in a destroy-notify lambda that deletes it. The menu code does the same for its chosen-command and pending-popup records. Part of that code uses plain g_idle_add and frees the data inside the callback, and it frees a copied GdkEvent by hand. Every site restates the cast-and-delete logic. A mismatch in type, or a path where the source is removed before it fires, is easy to miss.

I am routing all of these through a shared GlibPayload template. Hand releases a unique_ptr into a gpointer, Of reads it back, and Free (or FreeClosure for signal closures) is the destroy notify. GLib then always owns the lifetime, including when a source is dropped unfired. Here only the timeout call changes; the retry delay of kModalRetryMs stays. Tests should check that the retried action still runs and that nothing leaks when a source is removed early.